Printing can freeze the whole program. If the printer device stops taking data, or a `|command` print target reads its input but never exits, F5 blocks forever. Nothing, neither a key nor a time limit, gets the form back. Quitting during such a printout also waits on the command.

A stuck printout should be given up: either when the program's watch asks to stop, or once a time limit runs out. The limit is set with REGFORM_PRINT_TIMEOUT in whole seconds and defaults to a minute. A given-up command, and everything it started, should end, and the next print should work normally.

Right now LinuxPrinter blocks in two places. For a device or a pipe, OpenPath opens with O_NONBLOCK only so the open cannot hang, and then clears the flag. WriteAll then does ordinary blocking writev calls, so a printer that stops taking data stops the program. For a command, EndCommand closes the pipe and calls waitpid without WNOHANG. A command that keeps running keeps the finish waiting with no end. The destructor also calls EndCommand, so leaving the program mid-printout waits on the command too. A failed write to a command calls EndCommand as well, which waits again.

I want the printer to never block. The output stays non-blocking: I keep O_NONBLOCK on devices and pipes and set it on the command's pipe end. Regular files keep their normal open. The writev loop becomes a member, WriteWhole. On EAGAIN it waits one round and tries again. A round polls the fd for up to 100 ms, then checks a deadline. If the fd was not ready, it also asks the watch whether to give up. Waiting on the command's end uses the same rounds. waitpid runs with WNOHANG, and the poll goes on a pidfd from SYS_pidfd_open. Where the kernel or headers have no pidfd, the fd is -1, so the poll just sleeps out the round. That is still correct, only coarser. The deadline starts at the first line of a printout and is cleared by the finish or by a failed line. PrintTimeLimitSeconds reads REGFORM_PRINT_TIMEOUT and accepts only digits, at most nine of them, and a value of 1 or more. Anything else, including an empty value, falls back to DefaultPrintTimeLimit. The nine-digit cap keeps atoi from overflowing.

I considered alarm() or a helper thread that interrupts a blocking write, but signals interfere with the terminal and the rest of the program. Short poll rounds also let the watch ask its question regularly, which a single timeout cannot. I also considered killing just the shell's pid. But "sh -c" commonly starts children such as lp, or a backgrounded sleep, that would outlive it and keep the pipe open. So the command is spawned with POSIX_SPAWN_SETPGROUP as the leader of its own group, and stopping signals the whole group.

StopCommand sends SIGTERM and SIGCONT to the group, so a stopped member can act on the SIGTERM. It waits up to a second for the leader using waitid with WNOWAIT, then sends SIGKILL to the group, and only then reaps. Reaping last matters: while the leader is an unreaped zombie, its process group id cannot be reused, so the SIGKILL cannot reach a stranger. A waitpid that fails with anything but EINTR counts as an ended command with a failed status. The destructor, a given-up finish, and a failed line all stop the command rather than wait on it. A failed line closes the pipe first. ForgetCommand closes the pidfd along with clearing the pid.

Other pieces change with this. The header gains the new members, the Clock alias, the deadline and SetWatch. The Printer interface probably gains PrintWatch and a virtual SetWatch; that still needs a look. FakePrinter learns to wait at a line and ask its watch. The usage text documents REGFORM_PRINT_TIMEOUT.

The tests should pin down several things. The parsing cases: unset, empty, zero, a negative number, trailing units, leading spaces, decimals, and too many digits all give 60, while 1, 5 and 600 are taken as given. A command that reads its input but never exits should fail the finish promptly once the watch gives up. The whole process group should be gone afterwards, including a member that ignores SIGTERM. Checking /proc for the recorded pid works, and a zombie counts as ended. The next printout should start the command fresh and succeed.